Saving a list over a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is killed partway leaves a temporary file beside the list that never goes away. When a save fails because the disk is full or the folder is missing, the message does not say why. Saving should write to the link's real target and keep the link. A failed or killed save should leave the old list and its permissions untouched. The next save should clean up leftovers, and error messages should name the cause.

Today `saveList` writes through a small local class, `TempListFile`. It calls `mkstemp` on the given file name plus ".tmp-XXXXXX", copies the old file's mode via `stat` (falling back to 0644), and at the end renames the temporary over the name and fsyncs the folder. The mode lookup follows links, but the rename does not. When the user's path is a symlink, the rename swaps the link itself for a regular file, and the real target is never updated. The temporary also lands in the link's folder rather than the target's. When the process dies mid-save, the destructor never runs, so a ".tmp-" file stays beside the list forever. When `mkstemp` fails, the message only says the disk may be write protected, even when the real reason is a missing folder.

The reader has a related need. An attachment extracted into the database folder must replace any existing file of that name only with a whole new copy, and it must refuse a link planted under that name. Both sides need "write to a temporary, then rename into place, and sweep stale temporaries". They differ only in how links are treated. So I want one shared `AtomicFile` that takes a link policy, rather than patching `TempListFile` in place and duplicating it in the reader. The writer follows the link so that the list reaches its target. The reader uses `LinkPolicy::Refuse`. `AtomicFile` also exposes `error()` and `errorText()`, so the open-failure message can append a plain reason after the routine name. `commit()` returns a bool, and the writer turns a failure into a `std::system_error` so it reaches the existing error path.

Several edge cases matter. A relative link such as "real/target.lst" must resolve against the link's own folder. The temporary must sit in the target's folder so the rename stays on one filesystem, and that same folder is the one to sweep. The target's permissions have to survive, so 0640 must stay 0640. The stream is attached with `attach(temp.fd(), false)` so it does not take ownership of the descriptor that `AtomicFile` closes. On a write fault, the old file must stay byte-for-byte intact and no temporary may remain. The disk-full text shown to the user should end with the reason. How the catch block builds that text from the error still needs a look.

The existing test for a missing folder now expects "The file or folder does not exist." after the routine name, so I update it.

For the new test I drive one table of cases through the writer: a plain save through a link, disk full (ENOSPC) after 10 bytes (in the header), disk full after 200 bytes while the 5000-byte attachment is copied, and a process killed at that same point. For faults I rely on a FileSystem write-fault hook where an error of 0 means the process is killed. Whether that hook already exists, and exactly how it kills, needs checking. The killed case runs in a forked child, which calls `_exit(3)` if it somehow survives. The parent expects `WIFSIGNALED`, the old "OLD" contents, and two entries in the "real" folder. It then expects a fresh save to succeed and leave exactly one entry.

For the other cases I check the result code: 0 with more than 5000 bytes in the target, or 1 with "OLD" kept and a single message ending in "The disk is full." In every case I also check that the mode is still 0640, that the folder holds only the target, and, when saving through a link, that `lstat` still reports a link.